Pages such as Direct-To and FPL still reach into the runtime's dispatcher header to select groups and to query which groups and NAV pages are on view. That ties every page to runtime internals. The navigator should give pages one services interface to depend on, with no runtime header involved. The dispatcher header should keep only what is truly the dispatcher's own.

Today the dispatcher header declares SelectLeftGroup, SelectRightGroup and SetNavPage, which takes a raw int window where 0 is left and 1 is right. It also declares the queries LeftGroupType, RightGroupType, NavPageNumber and LeftIsNotMsg. Pages include this header to get them, so they depend on the runtime. The new page services header already declares group selection, the queries and a ResetPageDispatcher, with a typed PageWindow for the NAV page calls. Keeping both sets of declarations would leave SetNavPage and NavPageNumber overloaded on int32_t and PageWindow, because the signatures now differ. So I take them out of the dispatcher header, include the services header there, and leave a comment that points readers to it. I could have had the services header forward to the dispatcher instead. I don't, because pages are meant never to include a runtime header.

In the implementation, SelectLeftGroup and SelectRightGroup now pass kWindowLeft and kWindowRight. The definitions of SetNavPage, LeftGroupType, RightGroupType and NavPageNumber move out of this file. Where they land and how they store values still needs a check. Callers of LeftIsNotMsg and PullScanState also need a look, since both lose their definitions here. Tests should pin down that SetNavPage ignores numbers outside 1-5 for each window. They should also check that ResetPageDispatcher behaves like Dispatch(kEventInitialise).